If a FIFO sits at the path where a report would be written, the tool hangs while checking whether that path can be opened, because it waits for a writer that never arrives. It should instead treat the FIFO as an existing file: ask about overwriting it, and go on without blocking.

Today canOpenForReading builds a FileDescriptor, which calls ::open with O_RDONLY | O_CLOEXEC and then asks readable(). On a regular file that returns at once. On a FIFO, a read-only open with no writer blocks, so the existence check for a report name never returns. The caller only wants to know whether something is there and can be opened. It does not read from it. I will let FileDescriptor take extra open flags, defaulting to none, so readLines and any other callers keep exactly their current behaviour. canOpenForReading then passes O_NONBLOCK. A non-blocking read-only open of a FIFO succeeds right away even when no writer exists, so the FIFO counts as present, like any other file. I prefer this to stat-ing for S_ISFIFO because the open path stays the single test of "can be opened".

A test should create a FIFO at the summary report name in the output directory. It should then check that the run asks the overwrite question for out/summary, prints the not-overwritten message, exits with the expected status, and never blocks. It should also check that the FIFO is left in place afterwards.